A query with ORDER BY plus LIMIT over a large table is slow. The engine sorts every row even when only the first few are kept after OFFSET and LIMIT. On a big scan this makes "top N" queries cost as much as a full sort, which is the common pattern for browsing metadata. Such queries should only pay for the rows that could land in the kept range. Results must stay exactly the same, including ties, null placement and descending order. The existing benchmark also needs a way to time arbitrary SQL statements from a file, so the improvement can be compared against DuckDB on the same query list.

Today order_rows builds one sort key column per ORDER BY item. It runs Arrow's sort_indices over the whole key batch and then Takes every row of the output in that order. OFFSET and LIMIT are applied afterwards, probably by apply_offset_limit. So when only offset + limit rows survive, all the sorting work beyond them is wasted.

I plan to shrink the input before the sort rather than change the sort itself. A new helper, top_k_candidates, looks only at the first key column. It returns a boolean mask of rows that could still be among the first `need` rows, or null when filtering would not pay off. I filter both the output rows and the key batch with that mask and then run the existing multi-key sort on the survivors. Judging by the first key alone is enough as long as the helper keeps every row tied with the boundary value. Later keys then break ties correctly. Null placement and descending order come from the same SortKey, so the helper must honour them. Its body belongs in the other file and still needs checking for exactly that.

Working out `need` needs care. If there is no limit, or the limit is negative, I skip the pruning. That is safe, because apply_offset_limit already makes a negative limit keep nothing. A negative offset counts as 0, which matches that function's documented behaviour. offset + limit could overflow int64, so I return nullopt in that case and fall back to the full sort.

Tests should compare the pruned path against a full sort plus offset/limit. They should cover heavy ties on the first key with differing second keys, nulls first and last, descending order, an offset that reaches past the row count, a zero limit, and a huge limit near int64 max. Separately, I am replacing BENCHMARK_MAIN so that the ZV_BENCH_SQL file registers one BM_ExecuteSql/<line> benchmark per statement. A non-Ok result skips that benchmark with the error text.